The analyzer window shows log entries but gives no overview of them. Users cannot see which sources or destination ports show up most, or how the entries spread over time. They cannot export the list to a file. They cannot save a set of filters and restore it later. Narrowing the list to one noisy source or port means opening the filter editor by hand. We want a statistics view over the listed entries that lets you hide a source or port, or show only that one, with one click. We also want export, named filter sets and a "show all" reset. Together these make a large log workable.

Today AnalyzerWindow connects its actions to the filter commands: add source or target port, edit filters, lookup source. addFilter writes one key set to "1" into a section of the settings profile and then calls loadEntries, so the list refills. There is no aggregate view, no export and no way to keep a filter configuration by name. Hiding a source from the selected entry works, but only through the existing add-filter commands. Limiting the list to one source or port is not possible at all.

For statistics I will open a separate StatisticsWindow. It takes the EntryStore and the ports file path, so it counts the same data the list shows and labels ports from the same definitions. The window holds it in a QPointer and creates it on first use, so a second Tools, Statistics just shows, raises and activates it. It counts in slices, so a fresh open only calls recount when the window is not loading. Each fill calls recount from onFillFinished, which keeps the counts in step with the list after a filter change. That call sits at the very top, before the refused branch, and I need to check that recounting a refused or empty store is harmless.

The statistics window emits hide and show-only requests, and I route them to slots on AnalyzerWindow. The same slots back the new context actions, fed from selected_.sourceIp and destinationPort. Hide reuses addFilter with kSourceIpFilters or kTargetPortFilters, so it stays an ordinary persistent filter the filter editor can still show. Show-only is different. It must replace any earlier choice, not add to it, so replaceSection rewrites kShowOnlySources or kShowOnlyPorts through ProfileStore::ReplaceSection. Given an empty key, it clears the section. showAll clears both sections and reloads. Every slot ignores an empty key, because an entry that has no source or port must not write a blank filter. These section constants, and how the reader applies the show-only sections, probably live in filter_keys; I still need to confirm that loading honours them.

Filter sets go through FilterSets over the settings file. Saving asks for a name in a small dialog and reports "Cannot write" plus the settings path if the save fails. Applying reloads only when Apply succeeds. Delete just removes the set. Both the apply and delete submenus are rebuilt on aboutToShow, so they always match the file. An empty menu gets a disabled "(none saved)" item, so it never looks broken.

Export asks for a save path with the file types from ExportFileTypes. ExportChoiceForType maps the chosen type to what gets written, and an unknown type falls back to the default choice. ExportText builds the whole text, and WriteExport writes it in one step. A failure message names the path and the reason WriteExport returns. AnalyzerActions must provide the new actions and menus. The header needs the new slots and the statistics_ member, plus a statisticsWindow() accessor for tests.

The tests should open statistics from the action and wait until counting ends. They should check the source and port counts against a small log with known frequencies, including a line that needs the bracketed format and a line that is out of order. They should check that hide and show-only from the tables change the number of listed rows, and that Show all restores it. They should also check that the counts follow a refill, that filter sets round-trip, and that an export failure reports the path.